The cut listing's verdict on each cut should describe exactly the run that d88cut reads. Today it reads the run once to count bytes, then goes back over it twice more with its own sector stepping and its own track search to write the notes and the fault. That separate logic can drift from the reader's: which sector follows which, where a track's walk ends, how many bytes a short sector holds. Each verdict should come from one pass that follows the reader's own walk. The verdict wording should stay as it is.

Right now `Verdict` calls `ReadSectorRun` into a buffer just to learn how many bytes it gets. It then calls `ReadingNotes`, which steps through the taken bytes a sector at a time. For each step it rebuilds the position with `SectorAt` and looks the sector up again with `FindSector` from the list's own sector lookup. If the run stops early, `Fault` rebuilds the stopping position the same way, looks it up a third time and, for a short sector, calls `ReadSector` once more to learn how many bytes came back. That makes three walks over the same ground. Only the first one is the reader's own.

The real trouble is that `SectorAt` advances with `NextInRun` over `extract::kFirstSector` and `extract::kLastSector`, while `ReadSectorRun` advances over the image's own `first_sector` and `last_sector`. The stepping rules for the walk also live twice, once in the list's lookup and once in the image. Whether those always agree depends on how the image's sector range is set, and that still needs a look. Either way, the listing can name a different sector, or a different reason, from the one the reader actually stopped on.

The image now exposes `WalkRun`, which is the loop `ReadSectorRun` itself is built on. It calls back with the position, offset and piece of each sector and stops when the callback returns false. It also exposes `LocateSector`, which tells found, not on track, or not reached, along with where the walk ended and how many bytes of the sector's data the file holds. So I make one `WalkRun` call. In the callback I locate the sector with `Search::kPastWalkEnd`, so that a sector stored after the walk's end reports as not reached rather than missing. If it is not found, or its `stored_size` is less than the piece, I record a stop holding the position, the piece and the location, and return false. Otherwise I append its reading note and go on. `Fault` then works purely from that stop, with no image access. The short-sector count is `stored_size` instead of a fresh `ReadSector`. I prefer this to patching `SectorAt` to use the image's range, because that would still leave a second copy of the walk rules in the list code.

On edge cases: a found record with `data_size` of 0 has a `stored_size` below any positive piece, so it stops and still reads "has a record with no data". A final partial piece only needs `stored_size` of at least that piece, just as `ReadSectorRun` needs `ReadSector` to return the full piece. A zero-length cut never reaches the callback, so no stop is recorded and it comes out complete, as before. Completeness is now decided by the absence of a stop rather than by `got == cut.length`. These should coincide, since `WalkRun` only reaches the total when no callback refused. "Absent" still keys on `got == 0`. I also pull the "no sectors / 1 sector / N sectors" wording into a small helper, so the not-reached message keeps its exact text.

Beyond this file, the enum value changes from `kMissing` to `kNotOnTrack`, and the includes change: `<optional>` comes in, while `<algorithm>`, `<vector>` and the list's sector lookup header go. Whether that lookup has any other users needs checking before it can go away entirely.

Tests should pin the verdict strings for each case: complete with notes on flagged sectors, absent on the first sector, and broken off at a sector that is missing, never reached (including a walk end that counts no sectors, and one that counts one), holding no data, or short with its stored byte count. One case should set a sector range that wraps differently, to show the notes and fault name the same sector the reader stopped on.